The sinusoids window draws the sum of seven sines and shows their amplitude bars, but offers no data to copy or save. Users should be able to copy the sum across the board's time span, and also the seven components' frequencies and amplitudes, as tables.

Today SineSum can only produce the sum through Sample, which is non-const because it stores each of the seven single-precision values in sineValue. I want a table built from a const model, so I'll add a const Sum that adds the same float values from Sine in the same order, keeping nothing. That way the exported numbers are bit-for-bit what Sample gives and what the board draws, and I don't disturb the drawing state. SumTable samples at the left edge of every pixel column and adds one extra row at the right edge, so both 0 and the full span appear. A non-positive width gives an empty table. ComponentsTable lists rank, k/T0 and the signed amplitude.

The window then has to offer both tables, the second one through a separate "Copier les amplitudes" action. The header needs the datatable include. A test should check that the actions are enabled from the start. It should check the row count (columns + 1), t from 0 to 2, and that each sum equals Sample exactly. It should check that the curve is white within a few pixels of each sum, and that the amplitude column matches the model.